A stream whose /Filter entry is an indirect reference (for example "/Filter 12 0 R") is not decoded properly. The reference should be followed in the document, just like other values in a stream's dictionary, whether it points to a filter array or a single filter name. When the reference leads to something that is not a filter, is missing, or there is no document, the stream data should come back unchanged.

The decoder reads /Filter as a direct name or array, which is probably why it fails when the entry is a reference. A referenced /Filter is legal PDF, and other values in a stream's dictionary are already followed. decode_stream already takes a document pointer, so I plan to resolve /Filter through that document before reading it. The alternative is a second code path for references, which would duplicate the name-versus-array handling. Whether /DecodeParms has the same gap still needs a look, since parameters are paired with their filter.

The edge cases have to fail quietly. A reference to a dictionary is not a filter, and a reference to an object that does not exist resolves to nothing, so both should leave the bytes raw instead of erroring. With no document, the reference cannot be followed and the data also stays as it is.

The test builds a small PDF with TestPdf, holding objects 12, 13 and 14, and decodes the hex input "61 62>" with /Filter set to each reference in turn. The array and the name should both give "ab". The dictionary and the missing object 99 should give back "61 62>" unchanged.